Two things go wrong in the main window. After opening a menu on the menu bar, whether with Alt and its letter or by clicking its title, and closing it with Escape, the next key the user types does nothing. Pressing "1" should send the current image to the first sort folder, but it does not. Separately, when the program starts maximised and the user then restores the window, it should return to its saved rectangle. It should not come back grown by its frame. Both should just work and be covered by the GUI tests.

Today `windowsComeBackWhereTheyWere` runs three starts. The first moves the windows, the second maximises the main frame, and the third checks that the frame comes back maximised. Each start expects `isMaximized()` and the saved `WINDOW`/`MAX` value to follow `start > 1`. Nothing ever restores the window after a maximised start. So the case where the restored frame lands at a rectangle larger than the saved one by its decorations goes untested. A fourth start covers it. The third start leaves the frame maximised, so the fourth waits for `isMaximized()`, calls `showNormal()`, and requires `frameGeometry()` to equal the saved `main`. Because starts 2 and 3 are maximised and 4 is not, `start > 1` no longer describes the expectation. I'll name a `maximised` flag for starts 2 and 3 and use it in both comparisons. On the fourth close `MAX` must be saved as 0, and the saved rectangles still must not change.

For the menu problem, my reading is this. Escape closes the popup, but the `QMenuBar` probably keeps keyboard focus in its keyboard-navigation mode. The following key then lands on the bar rather than reaching our accelerators. The fix belongs in the accelerators' event filter. The menu should handle its Escape at once, and if the bar is left holding focus with no popup open, a second Escape should take it out of keyboard mode. That logic lives elsewhere. This file needs a test that reproduces what a user does.

That is why the new test drives real input with `xdotool` instead of `QTest` key events. Synthetic events sent to a widget would skip the focus routing through the X server, which is exactly where the bar keeps the keys. The test opens three images and sorts into folder 0 via `SortInto`. It hides the file list window so the keys reach the main frame, activates the frame, and waits for it to be the active window. It finds the "送る(&R)" menu by title. It computes the global centre of that menu's action in the bar, so the pointer case can click the title.

The test has two cases: `alt+r` from the keyboard and a mouse move plus click on the title. Each case waits until `activePopupWidget()` is that menu, sends Escape, and waits for no popup to remain. It then types "1" and waits for the expected file to appear in the sorted folder. The first case expects `a.png`. The second expects `b.png`, since sending probably moves the current file on. Running both cases in one sequence also checks that the first escape leaves nothing behind that breaks the second opening.

The edge cases are the two ways of opening the menu. A keyboard opening leaves the bar in keyboard mode before the menu even pops up. A pointer opening may not. The test should pin down that in both cases the key after Escape performs the program's command. `xdotool` must exit with 0 each time, so a missing tool fails loudly rather than silently.